The transfers command of the CLI is slow on large captures. Once the transfers have been assembled and decoded, formatting one output line per transfer, as text or as JSON, runs serially on a single thread, and on big captures that cost is significant. Output should be produced faster on multi-core machines. The bytes written to stdout must be identical to what the command produces now, in the same order. The handling of stdout write failures must not change: the command stops at the first failed write and reports that write's errno.

Right now Run walks described.items in capture order. It skips items that fail the address or endpoint filter. For each remaining item it moves the decoded text out, then calls JsonLine or TextLine, which appends to one growing string, out. Whenever out reaches 1u << 16 bytes it is fwritten and cleared, and the first short write breaks the loop. After the loop, whatever is left in out is written and stdout is flushed. Every failure path ends at ReportStdoutFailure(errno). Decoding and formatting are interleaved on one thread, so the line formatting gets no parallelism at all.

Decoding goes through the ClassDecoder and has to stay in order on this thread, so I keep it there. Formatting needs only packets, tx, the item and its decoded string, and those can be split off. My plan is to collect each surviving item together with its optional decoded text into a batch of kBatch entries, 1 << 14. When the batch fills, I format its first half on this thread and its second half on a std::thread, each half into its own string in halves. After joining, I write halves[0] and then halves[1], which keeps the output order exact. A persistent thread pool or more than two threads would also be possible, but a plain two-way split with a fresh thread per batch is simple, needs no synchronization beyond the join, and the batch size makes the thread start-up cost small. Batches under 1024 entries, which in practice means the final partial one, are formatted inline, with halves[1] cleared so that stale output is never written again. This assumes JsonLine and TextLine only read packets and tx. That still needs a check, since any hidden mutable state would make two concurrent callers race.

For the failure path, flush returns false if either fwrite is short. The && chain skips the second write after a failed first one, so errno still comes from the first failure. The loop breaks at once on failure. The final flush after the loop handles the tail, including an empty batch: both halves come out empty, the fwrites of zero bytes return 0 and succeed. The batch stores copies of TransferItem, which was already copied by value in the loop.

A test should run the command on a capture large enough to fill several batches, including one partial batch, for both text and JSON output, and compare the output byte for byte with the serial formatting. It should also cover filtered runs where few or no items survive. The related chunked-container append and the larger grouping test are separate work in other files.